The mouse wheel does nothing over the graph strips, so the only ways to zoom or scroll are the existing clicks, keys and dialogs. Wanted: the wheel zooms the time window around the time under the mouse. Shift+wheel pans the window along the record. Ctrl+wheel zooms a channel's value range around the value under the mouse. Every wheel move stays inside the recording, never gets narrower than a few samples, and can be undone like any other view change. This is the everyday navigation users expect from a signal viewer.

The view moves that exist today are all fixed or centring steps. TimeScaleClick centres the window and cursors on a time. BordersOntoCursors snaps the window to the cursors. YScaleClick and RangeStep shift or step a channel's range. None of them keeps an arbitrary point fixed under the pointer, and that is what wheel zoom needs. Reusing the centring code would make the picture jump away from the mouse. So I am adding pure functions that take the anchor: ZoomTimeAround and PanTime next to the other time moves, and ZoomRangeAround next to YScaleClick. Keeping them out of the widget code means the clamping arithmetic can be tested without Qt.

For time, the anchor's share of the window is kept, clamped to 0..1. The new width is the old width times the factor, capped at the recording length, with a minimum of `least` (itself capped at the length). The start is clamped so the window stays within 0..T. A zero-width window or a factor that is not positive is left alone. PanTime shifts by a share of the width and clamps the same way. For the range, the value under the row is read through the display range and GrRepr, with yOffset added. Then Min and Max are scaled about that value, so downward-drawn strips work too. A zero height, a bad factor or an empty range does nothing. The wheel command pushes the view first so Undo restores it. It probably passes eight times SampRate as the least width.

The unit test should pin exact numbers. It checks the anchored zoom, the least width, the cap at the whole record, zooming near the end being pushed back inside, pans stopping at both ends, and a downward range zoom about row 45. A GUI test should drive real wheel events, check each of the three modifiers, and check that Undo restores the view.